The online board client has two problems. First, it keeps only one pending run submission. If a second run ends while the first is still being sent or waiting to retry, the second replaces the first, and the earlier run is lost.

Second, it keeps refreshing the top rows of the shown board even during a run, when nobody sees them. That spends requests on the server for nothing.

Wanted: every finished run is sent in order, each with its own retries. The top rows are fetched only while the title or game-over screen shows them. The next run's token should still be fetched during play.

Today `BoardLink` holds a single `submission_`. `submit` overwrites it with `Submission{}` and sends at once. So a run submitted while an earlier one is awaiting its answer, or sitting in a retry wait, wipes the earlier one out. The answer for the old request id then matches nothing. This is the root of the lost run. Separately, `sendDue` computes `wantBoard` from only `boardRequest_` and the board's age against `kBoardKeptMilliseconds`, so the top rows are re-read on schedule no matter which screen is up.

For submissions I want a queue: a `std::deque<Submission>`, the front being the one in flight. `submit` appends, and it sends immediately only when the new entry is the only one. That keeps strictly one submission request outstanding and preserves order, which matters because the board's record for the player should end on the later run. I considered sending both concurrently with separate request ids, but that would need a per-request lookup in `answered`. It would also let answers land out of order and double the load on a server that may already be answering 503.

`answeredSubmission` needs restructuring around the front entry. A transient failure (status 0, 429 or 5xx) with retries left bumps `retries`, marks the entry waiting and sets `sendAt` from Retry-After or `kSubmitRetryMilliseconds`. Otherwise the front is moved out and popped. If another entry remains, it becomes due now (`sendAt = now`, `waiting = true`), so `sendDue` picks it up later in the same update. Only after that hand-off do the exhausted-retries "stays local"/OFFLINE path and the normal rank handling run. That way a failing run never strands the ones behind it. `answered` and `sendDue` must guard against an empty queue before looking at `front()`. The moved-out copy `sent` still carries mode, difficulty and score for the rank bookkeeping.

For the board rows, `update` and `sendDue` gain a `showingTop` flag, and `wantBoard` requires it. The token request stays independent, since a run in progress needs its next token. The retry-delay logic that picks one request when calm resumes stays as is; with `wantBoard` false it simply chooses the token. The header comment and the declarations change with the signatures. Every caller, including the game session and the test harness's `Player::frame`, must now pass the flag. Probably the session should set it from whether the title or game-over screen is active; that needs a look.

While here, the mode and difficulty strings move from `PlayerFile::modeName`/`difficultyName` to the free `modeName`/`difficultyName` declared alongside `Mode`. That way the file names, the server's `knownBoard` and the verifier share one spelling. The request bodies and URLs must stay the same.

Tests should pin down three things. First, two runs submitted back to back, with the first answered 503 with Retry-After, end up served three times to `/v1/runs`. The status should read the second rank, and the player's board score should be the second run's. Second, with `showingTop` false, the token is still obtained, and many `kBoardKeptMilliseconds` frames produce zero `/v1/boards` requests. Third, flipping the flag on then yields the top rows.